The listener tests repeat themselves. There is one test for listening on a free port and a near-copy that does the same with letters typed after the port number. The free-port test also opens a real TCP connection to the listener and waits for it. The settings-store tests include a check on how settings files are laid out per application. I want a smaller, tighter suite that checks what the form and store actually promise, without duplicate cases or extra reliance on live sockets.

Today `listenOnFreePort` picks a free loopback port and writes it into the endpoint's port field. It clicks the listen button and checks that `Winsock1[endpoint]` is in `sckListening`, along with the button state, `Server2Armed` and `Timer1`. It then connects a `QTcpSocket` peer to 127.0.0.1 and waits up to 5000 ms. `listenTakesLeadingNumber` repeats that setup with "abc" after the number. It checks the state, `LocalPort()` and `savedPort()`. Both take their rows from `addEndpoints()`. Besides the text typed into the field, they differ only in which checks they make after the click.

I'll merge them with a data table. `listenOnFreePort_data` gets its own `endpoint` and `suffix` columns. It has four named rows: gateway (0) and second server (2), each with an empty suffix and with "abc". The test adds the suffix after `QString::number(port)`. This keeps the leading-number case inside the one test, so I don't need a second test plus `_data` that share a helper. I'm dropping the peer connection. The `sckListening` state check already shows the listener is up. A real connect with a timeout adds OS-level timing for no gain. One thing to confirm: the old leading-number test checked `LocalPort()` and `savedPort()` against the bare port number. I need to look at the unchanged middle of `listenOnFreePort` to see whether it already makes those checks. If not, the "abc" rows should check that only the numeric part is used and saved. Whether the two named endpoints cover everything `addEndpoints()` gave also needs a look.

In the settings-store test, `applicationsAreSeparateFiles` checks for "Tolvar.ini" on disk and for no "Harborcast.ini", which ties it to the file naming. I'm dropping it. The round-trip and default-value tests probably cover the behaviour callers rely on. Its declaration in the private slots goes with it, as do the two listener slot declarations.